Text objects offer seven decoration choices: 標準文字, 影付き文字, 影付き文字(薄), 縁取り文字, 縁取り文字(細), 縁取り文字(太) and 縁取り文字(角). Today nothing turns a choice index into text drawing settings, so every caller has to guess the edge ratio, shadow strength and join style itself. A choice should map to these settings in one place, and an out-of-range choice should act as the first.

TextDraw takes its settings from the caller before the first pass, and that includes edgeRatio, shadowStrength and roundJoins. Nothing ties those settings to the text object's decoration index, so any caller would have to repeat the mapping. I'll give TextDraw one member that takes the choice and sets all three fields from a static table. The rows, in order, are: plain (0, 0, round joins), shadow (0, 1), light shadow (0, 0.5), edge (0.15), thin edge (0.075), thick edge (0.225), and square edge (0.075 with roundJoins false). A table keeps the values side by side and easy to check against the header comment, which lists the same seven names in the same order.

A negative index or one of 7 or more falls back to entry 0 instead of indexing past the array. A test should loop over choices 0 through 7 and check all three fields exactly. Choice 7 covers the out-of-range fallback.